The check that decides whether a page name refers to one of the guarded HTML files looks up the requested file again for every guarded entry. It should look up that file only once per call and still refuse any other path to the same file (another spelling, a link or an alias). The result should be identical, with fewer lookups and a single consistent view of the requested file.

Right now `is_ProtectedHTML` loops over `DEF_ADMIN_HTML`, `DEF_ROOT_HTML` and `PubMRRec.IDRec.edithtml`. For each entry with a non-empty base name it compares base names case-insensitively and then calls `same_file(name, g)`. That helper runs `stat` on both paths every time, so the requested name is stat'ed up to three times, and each comparison may see a different state of that file. I plan to stat `name` once before the loop, remember whether it exists, and inside the loop stat only the guarded path, comparing `st_dev` and `st_ino`. Once nothing calls `same_file`, I can drop it. I still need to check that no other code uses it before deleting it.

The behaviour should stay the same. A name that doesn't exist can only match by base name. Entries with an empty base name are still skipped before their guarded path is stat'ed. The base-name comparison still runs first and returns early. A test should confirm that a hard link or a differently spelled path to a guarded file returns true, that a case variant of a guarded base name returns true, and that a nonexistent name with an unrelated base name returns false.